When a host changes the program, the factory preset is loaded later, on the message thread. Any parameter edits the host makes in between are overwritten. This happens both when the edits come on the message thread and when they come from another host thread. It also happens when an edit arrives while the preset is being applied. The result should be the same as if the load had run the moment the host asked. Parameters edited after the request keep the host's values, and everything else comes from the preset. A host that automates right after a program change should not lose those edits.

Today `setCurrentProgram` stores the index and posts a `callAsync` that holds a weak reference and the restore count. `loadProgram` then takes `stateLock`, checks whether a restore happened meanwhile, looks up the factory preset and hands it whole to `presetManager.loadPreset`. Anything the host set between asking and the message thread getting round to the load is overwritten by the preset's stored values. From the host's point of view, a program change followed by an edit ends up the wrong way round.

To fix this I need to know, for each parameter, whether it was edited after the request. The parameter manager gets an edit log, `ParameterEditLog`, with `now()` to take a mark and `wasEditedSince`. `setCurrentProgram` captures the mark in the lambda next to the restore count, and `loadProgram` takes it as a second argument, so the header declaration changes too. Changes made by `applyPresetState` must not count as edits, or the load would mark everything it touched. That method therefore opens a `ParameterEditLog::ScopedApplication` for its duration.

In the load I copy the preset's state tree with `createCopy` so the cached preset is left alone. I then walk the children of the parameters element backwards, because I remove as I go. Any entry whose parameter was edited since the mark is dropped. A load keeps whatever a preset does not name, so removing an entry is enough to keep the host's value. I considered loading the full preset and then writing the edited values back over it. That would briefly push preset values to listeners and the audio thread, and it would record the write-backs as edits. Filtering the tree avoids both.

One gap remains: an edit from a host thread can land while `loadPreset` is running, after the filtering. For that, once the load finishes I call `reapplyEditsSince` with the same mark, inside a `ScopedApplication`, so re-applying does not log new edits. The early returns for an out-of-range index and a failed `preset.load()` now come before all of this. Entries naming no known parameter are left in place. An edit made before the host asked stays older than the mark, so the preset wins there, which is right.

While here, I move the anonymous-namespace `ScopedRestoringThread` out into a shared `ScopedThreadMark` header. The edit log probably needs the same thread-marking helper, and two copies would drift apart. `setStateInformation` then uses the shared one.

The tests should pin down several cases. Edits after `setCurrentProgram`, made on the message thread and on a separate host thread, survive `pumpMessages`. A parameter edited before asking takes the preset's stored value, as does an untouched one. A second program change with no edits after it loads the whole preset, which shows the log is judged from each new mark and not from the first. And an edit injected from another thread through `onPresetParametersLoading`, landing mid-load, stands afterwards.